In ranking mode, the computer opponents should always be the standard player. Today a settings file or the options dialog can make them strong even for ranked matches, so ranked results stop being comparable. Ranked games should ignore the chosen strength for the computer seats.

Right now ApplySettings copies the settled settings into state and hands every seat from 1 up to kSeats the strength named by state.Strength. Ranking plays no part in that. So if a settings file carries both Ranking and a strong Strength, ranked games go on against the strong player. My fix is to pick the strength once inside ApplySettings: Standard when state.Ranking is set, the configured value otherwise. All computer seats then get that one value. Seat 0 stays as it is. I could instead block the combination in the options dialog or when settling the settings, but a hand-edited file would get past that. Deciding at the point of use covers every source. The stored Strength is left alone, so leaving ranking mode brings the chosen strength back.

The header comment on ApplySettings should mention ranking mode. The settings table entry for Strength and the save tests probably need another look as well: with Strength always written on the options OK, a standard value shows up in the file too. The test should lay the same hand for seat 1, both ranked and unranked, with Strength set to 1. Unranked, the strong player keeps its Wild. Ranked, it plays the Wild the way the standard player does. Seat 0 should play the standard move in both cases.